The test that checks the DBF language driver byte picks the code page hides its table of code pages and sample texts behind a nested ternary on string comparisons. It is hard to read and hard to extend: adding a code page means editing the chain and risking a wrong text pairing. Each code page's sample text should be clear at a glance.

Right now the test loops over an array of code page names and works out the sample text with a nested conditional. cp866 gets the Cyrillic word, cp852 and cp1250 get the Polish and Czech text, and every other code page falls through to the Spanish text. The behaviour is correct, but the pairing is implicit. A new code page would quietly get the Spanish text through the fallthrough, even if that page cannot encode those letters. It takes careful reading to see which text goes with which page.

I'll make the test table-driven. A small local struct holds the code page and its text, with a comment saying the text is in letters the page has, and the loop unpacks each entry with a structured binding. The six pairings stay as they are today, so the test checks exactly the same thing. Because text becomes a const char*, the expected CSV string has to wrap it in std::string before the concatenation. SCOPED_TRACE(cp) and the arguments passed to the Python script stay as they are.